The run summary needs to keep a report's open items, but there is no single agreed way to turn a report item into the summary's form. The date should be stored as plain day text. The amount should be in kuruş. The difference should be present only when the report actually has one. Every descriptive field should carry over unchanged. Pin the conversion down with a test so the summary stays consistent.

A report item (rapor::Kalem) holds Tur, Kaynak, KarsiTaraf, Ref, a temel::Zaman date, Tutar, Fark with a FarkVar flag, Not and Yer. It also holds fields such as Hesap and BankaSonrasi that the summary's OzetKalem does not keep. The summary side already has a converter for scanned files, OzetDosyasiOf, declared in the header next to degisimMetni. I want a sibling, ozetKalemi, declared and defined alongside it. The header then has to include rapor/rapor.h. The mapping formats the date with Bicimle("2006-01-02"), copies Tutar into TutarKurus, and sets the optional FarkKurus only when FarkVar is true. Keying on the flag rather than on a nonzero Fark matters: a real difference of zero must survive, and a stale Fark with the flag off must not leak through.

The test should pin both sides of that. First, an item dated 2026-10-05 with a negative amount and FarkVar set with Fark 0 should give "2026-10-05", -250 and an engaged optional holding 0. A concatenation check confirms the text fields copy through, including a non-ASCII Yer. I also set Hesap and BankaSonrasi in the test as fields the summary simply drops. Second, a default Zaman with Fark 7 and FarkVar false should give "0001-01-01" and an empty FarkKurus. That documents how the zero date prints rather than leaving it to chance.